The web server works out its HTML folder on its own, by appending "HTML" to the program folder when Start runs. The page framework is already handed that folder, but the server is not, so the two can disagree. Have the server take the HTML folder from its caller, the same folder the rest of the web layer uses, and fix it when the server is built rather than at Start.

Right now WebServer keeps programFolder_ and only sets htmlFolder_ inside Start(), to programFolder_ / "HTML". WebService already passes programFolder / "HTML" to PageFramework on its own, so the same path is worked out in two places. Gateway can't give either one a different location. I'll add an htmlFolder parameter to the WebServer constructor, right after programFolder, and set htmlFolder_ in the initializer list. Start() then just runs StartServer and creates Data/Tarvelo, and its header comment changes to match. WebService gets the folder as a parameter too and passes the same value to the framework and the server. Gateway passes paths_.htmlFolder(). I still need to check that this gives the same folder as before. Setting the member in the constructor also means it is set before Start(), which the old code didn't do.

The tests only need to pass the new argument. I'll give dir / "HTML", which keeps the current layout. That way the existing fixtures still cover serving from HTML/images and HTML/Help and still pin that secret.css outside that folder is not served. It also keeps the port-in-use log message unchanged.